Launching vestra without any display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, lets Qt abort with its own obscure platform-plugin failure. Instead, the program should print a clear message saying there is no display and exit with an error status.

Right now main answers --version and --help without a window, then goes straight to constructing QApplication. When no windowing system is reachable, Qt aborts inside that constructor. The user gets an abort and a message about platform plugins, not a plain explanation. So the check has to run before QApplication exists, using argv and the environment directly. I read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv, which needs cstdlib. Any of them being non-empty, or a -platform option in the arguments, counts as a usable display, so offscreen runs keep working. On failure I print "vestra: no display…" to stderr and return 1.

I keep the decision in a small pure function, HasDisplay, that takes the argument list and a DisplayEnvironment struct. That way it can be tested without touching the real environment. The tests should pin down these cases: an empty environment, empty strings counting as unset, each variable alone being enough, and -platform on the command line being enough.